Four verification tests each hand-write the same sequence of pause-harness steps. Two cover detached signatures and two cover attached ones, and each checks what happens when a file is swapped or opened for writing while the check is paused before a file move. Every one of them creates a pause folder, waits for the pause to be ready, starts the check, waits until it reaches the step, acts on the file, then releases and joins. This repetition makes the tests hard to read and easy to get subtly wrong. I want the shared sequence written once, with each test reduced to what it does at the pause, and each test's coverage left unchanged.

Each of these tests builds a `PausedStep` on a folder under `root_`, asserts `Ready()`, and calls `Start` with a lambda that stores the check's return value in `result`. It then asserts `Reached()`, does its test-specific work, and finally calls `Release()` and `Join()`. The detached tests name the folder with the round number and pause at "signature-move". The attached tests use "pause" and "signed-file-move". Only the folder name, the step name, the check call and the work done at the pause vary between tests.

I'll add a protected helper `RunPausedAt` to the shared `VerificationTest` fixture. It takes the folder name, the step, a `std::function<DWORD()>` for the check, a `std::function<void()>` for the work at the pause, and a `DWORD&` that receives the result. This means the fixture file needs `<functional>` and the paused_step header. I'm writing a fixture method instead of a free function or a lambda because it needs `root_` from the fixture.

The awkward part is gtest's fatal assertions. `ASSERT_*` only returns from the function it appears in, so the helper is a void function and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `Ready()` or `Reached()` would let the test go on to check a `result` that still holds `ERROR_GEN_FAILURE`. The at-pause callback in the swap tests uses `ASSERT_TRUE(fs::exists(claimed))`, which returns from that lambda and then the helper carries on to `Release()` and `Join()`. That is the behavior I want, because the paused worker still gets released. The old inline code returned out of the test body entirely at that point, and what happened to the worker then depended on the `PausedStep` destructor.

`result` is passed by reference instead of returned so the helper can stay void, which the ASSERT macros require. The `claimed` path moves above the call, because it only depends on `in_` and the file name and is captured by reference in the callback. In the loop-based detached tests, `SCOPED_TRACE` and the per-round folder still apply because the call happens inside the loop body. The existing assertions remain the real pin: `result` is 0 and `out_` is empty, meaning a swapped or write-opened file never gets published.